Reading job settings from a drawing trusts the stored list size, "SettingsVector_Size". A damaged or hostile drawing can claim billions of set names, and the reader then tries to build that many. The reader should never take more names than the key actually holds values.

Right now ReadVector opens the vector key and reads "SettingsVector_Size" into count. It clears m_vector.Names() and, as far as I can tell, loops count times. A missing entry just repeats the name before it, so a forged size like INT32_MAX does not fail early. It grows the list toward that size. A negative count should also be treated as zero. Each name sits in its own value under the key, so the number of values in the key, from registry.GetCurrentKey()->Values().size(), is a natural upper bound. It over-counts a little, because the size and the default are values too, but it is cheap and it does not depend on the format.

I want to clamp count to the range from zero to that value count, rather than pick some arbitrary maximum constant. A list stored legitimately can never be longer than its key. For a test, I will write INT32_MAX as the size on a key holding Size, Setting_1 and Setting_Default. Three values means the result is three names, each repeating "Standard". The command-line reader has its own limit, kMaxSetsRead, and I still need to check how it orders the default set.